CD audio tracks decoded from files come out wrong: the last moment of each track can go missing, and sometimes only part of a track is returned. Tracks should decode whole, at the track's own length, and the decoder should be callable from other code so tests can check it.

Today `decode` lives in the CD file's anonymous namespace. It puts the whole WAV into an `SDL_AudioStream`, flushes it, and reads once, sized by `SDL_AudioStreamAvailable`. The converter holds back its last frames, so the end of the track is lost. It also hands output out in pieces, so one `SDL_AudioStreamGet` can return only part. I plan to pad the input with 4096 frames of silence (0x80 for `AUDIO_U8`, zero otherwise) so the held-back frames come out. Then I read in chunks until Get returns nothing and cut the result to the source length scaled to `CDM_RATE`, rounded. Padding and trimming keeps the output length exact. Just taking whatever the converter returns would not.

Success should mean the last Get returned 0 rather than an error, and at least one frame was decoded. `out` is cleared up front. The resolve check also needs its sense corrected so that a zero result from `PLAT_ResolvePath` means failure. Its return convention is worth confirming. I'm exposing the decoder in the shared header as `SDLC_Decode` and updating `load` to call it. A test should decode files at several rates and formats, including 8-bit, and check the exact frame count, the tail samples and that missing files fail.